Each category's edit flow keeps its own list of which stored column goes into which control of the entry form, and which hidden label holds the key. The entry forms already declare the same mapping for saving. So every field is named twice, and the two lists can drift apart, leaving a field the form saves but editing never shows. Editing should show every stored column in the control the form writes it from, using only the form's own mapping. Columns the form does not write, such as the appointment's id, should be skipped.

Today each `Fluxo` entry carries a `campos` list pairing a stored column with a control name. It also carries `rotuloChave`, the hidden label's name, and `primeiraPagina`, which says whether the form has pages. `lerRegistro` reads only those listed columns through the public `lerPrimeira`, then `editar` pushes each non-null value into `preencherCampo` by control name. The forms describe the same columns and controls for saving, with a storage rule and caption. The agenda list alone has twenty-three pairs that must match the agenda form exactly, and nothing checks that they do. `formulario` is a `std::function` that is allowed to be empty, and `disponivel` exists to report that case. Every category now has a form, so that branch is dead.

My plan is to let the form answer the question. The flow reads the whole first matching row, in `ORDER BY rowid` order, because that is the row the save overwrites. It passes every non-null column and its text to a form method that looks the column up in the form's own saved-column description. A column the form does not write is passed over, which is what happens to the compromisso `id`. The key then goes into the form's key label, taken straight from the form rather than from a name string in the flows table. I considered keeping the mapping in the flows table and deriving the form's from it. But the form needs the rules and captions anyway, so it is the natural single owner.

Once `campos` and `rotuloChave` are gone, every remaining field of `Fluxo` is literal. The table can become a `constexpr` array of `const char*` and plain function pointers, converted with `t()` where used. The repeated " do banco de dados?" tail can move into `remover`. I will call `irParaPrimeiraPagina` unconditionally. I still need to check that forms without pages treat it as a no-op. `lerPrimeira`, `removerTodas` and `disponivel` leave the interface, so their callers, probably tests and possibly menu enabling, need to be found and updated.

There are edge cases to check. Read failures and a missing row both become an empty list. The form still opens with the edit captions and still receives the key, as before. Null columns stay skipped, so those controls keep whatever they held, which matches today. Two points need a look. First, whether column names from `SELECT *` match the form's names exactly, such as "Titulo" in anotacoes and compromisso; if the form compares case-sensitively, a schema spelled differently would silently drop fields. Second, fill order now follows the storage order rather than the hand-written order. If filling estado or cidade in the agenda repopulates another combo, order could matter.

The key still goes in last, after all columns, because the save overwrites the row the key names. Removal keeps deleting every row that holds the key letter for letter. A connection the open failed to make still surfaces as the error dialog.

Tests should cover several things. Editing each category fills every column the form saves, including the agenda photo `local`. A null column leaves its control alone. The compromisso's `id` is ignored while the key label receives it. When two rows share a key, the first by rowid wins. A missing row still opens the form with the key set.